The --distinct option of netgen has no test coverage. Nothing checks that the flag actually sets distinct-pair generation, or that output stays stable for each of the generator's two ways of choosing distinct pairs. A refactor could silently drop the flag or change the generated networks. I want a test that pins both the parsing and the exact output on each side of the point where the generator switches strategy.

When distinctPairs is set, the generator chooses the extra edges beyond the spanning tree in one of two ways. For small counts it draws the wanted pairs directly. Past half of the available pairs it draws the pairs to leave out instead. With 8 nodes there are 28 pairs and the tree uses 7, which leaves 21. Half of that, rounded down, is 10. So 17 edges (10 extras) is the largest count that still draws pairs, and 18 edges (11 extras) is the first that uses the leave-out path. Those two counts test the boundary exactly, where an off-by-one in the switch condition would show up.

The test has two parts. First, Parse with --distinct must return kGenerate and set distinctPairs. Without the flag it must leave distinctPairs false, so the default is covered too. Second, I build both requests with Request, keep every argument except the edge count the same, set distinctPairs, and compare the Fingerprint of the Text of the generated edges against fixed values. Pinned fingerprints are coarse, but they catch any change to the RNG consumption or the ordering in either strategy. Checking only that pairs are distinct would miss those changes. No code outside the test needs to change.